When the view-list dialog opens, its initialisation code positions the list cursor by hand. It builds the list position itself, applies the top-line rule and sends it to the host, duplicating what the list already does when it refills or moves its cursor. The wanted outcome is one shared path for placing the cursor and window, so the opening position cannot drift from the positions used after later moves.

Right now init_dialog builds a far_host::FarListPos from the cursor node's distance into view_order, with TopPos 0. It calls list.list_window_top on it and then sends DM_LISTSETCURPOS itself. That is exactly the body of view_list::set_list_pos, which is private and takes a whole FarListPos. Its callers (fill, present_cursor, finish_reorder) only care about SelectPos, and list_window_top sets the window top anyway. So I'll change set_list_pos to take just the select index, zero-initialise the rest, make it public, and update those callers to pass pos.SelectPos.

I don't want to simply make the old signature public. Callers would then still fill in a TopPos that probably gets overwritten. The dialog can then call list.set_list_pos with the distance and stop touching DM_LISTSETCURPOS. One thing to check is that the dialog handle is set before the call. It is, because dialog_handle is assigned first. A test should pin down that on open, and after fill or a reorder, the host gets the same SelectPos with a TopPos chosen by the top-line rule.